The check that finds which preset, if any, matches the current overlay settings runs on every move while the user drags or edits a position by hand. Each call builds fresh lists of strings for every preset, which is wasted work on a hot path. The check should avoid that work and report the same preset as before.

Right now `MatchingPreset` loops over `kPresetCount` presets. For each one it calls `PresetFields(index)`, which returns a `std::vector` of `OverlayField`/`QString` pairs, and it compares each member of `settings` against its text. That means a vector and several `QString`s are allocated per preset on every call. The `matches &&` chain also keeps walking after the first mismatch. I want the same answer computed in place. First I check that both `kOverlayPoints` have their x and y units set to `Vocabulary::kFraction`, and return -1 if not. Presets are probably expressed in fractions, but I need to confirm that `PresetFields` actually ties the units to fraction so the two checks agree. Then I compare `txtOverlay_x`/`txtScreen_x` with the preset's `x` and `txtOverlay_y`/`txtScreen_y` with its `y`, wrapping both in `QLatin1String`. That way no `QString` is built.

`PresetFields` probably stays in use for applying a preset, so I keep it. A test should pin down a few cases. Each preset is still recognized after it is applied. Changing any single coordinate text, or switching any unit away from fraction, gives -1. Settings that match no preset also give -1.